On Linux the program only finds and reads our own scale, the one matching the USB vendor and product ids it is given. Any other scale is ignored, including a standard HID point-of-sale scale from another maker, even though those describe their weight in a well-defined standard format. Users who own such a scale cannot weigh with it. Wanted: any standard point-of-sale scale should be detected whatever its maker, opened, and fed to the weighing engine just as our scale is. When nothing is found, the error message should say that either kind was looked for.

Today HidrawUsbDevice::Matches accepts a hidraw node only when its USB parent's idVendor and idProduct equal mVendorId and mProductId. LearnReportLayout reads the report descriptor through the ioctl, falls back to sysfs inline, and uses it only to size reads and decide on report ids. To accept a point-of-sale scale of any maker, I key on the descriptor as well as the ids. If the ids do not match, Matches parses the sysfs report_descriptor and accepts the node when it names HidPosScale::UsagePage. I move the sysfs read into a static SysfsDescriptor helper so that Matches and the fallback in LearnReportLayout share it.

The engine expects our report format and counts reports in order to initialise and to settle. A point-of-sale scale speaks another format, and many report only when the weight changes. So the header gains an mPosAdapter (HidPosScale) that converts each report, and an mPosScale flag that IsPosScale exposes. It also gains a QTimer, mPosRepeat, running every PosRepeatMs (100 ms), which hands the last converted weight on again through RepeatPosReport. That keeps at least ten reports a second flowing while the load is steady. The alternative of teaching the engine about a second format would spread the scale's quirks everywhere, so I convert at the device. One edge case: our own scale might someday name the scale page in its descriptor. Matching ids must therefore win, and mPosScale is set only when the device is not ours. The adapter is reset on every open so a previous scale's state does not leak into the next.

OpenFirstPresent's "not connected" message should mention both kinds. The simulated device can gain a hidpos mode that goes through the same adapter. The umockdev tests should cover two makes with different descriptors, one with feature reports and report 3, the other with only report 9. They should check that each is matched, that its reports come out in our format, and that a steady weight keeps being repeated.